The host's build role is taken from a preprocessor macro that silently falls back to "desktop" when the build does not define it. A misconfigured build can therefore report the wrong role. The role should come from one authoritative project-level source, like the version does, so it cannot silently disagree.

Right now the file defines ZERIN_BUILD_ROLE to "desktop" when the macro is missing and assigns it to start.BuildRole in run(). Because of that fallback, a build that forgets to pass the define still compiles and reports "desktop", which may be wrong. start.Version already comes from kVersion, a named constant, so the cleanest fix is to read the role from a matching kBuildRole and drop the local #ifndef block. The other choice would be to keep the macro and turn the fallback into an #error, but that still leaves the value spread across compiler flags.

kBuildRole has to be declared somewhere this file includes, probably next to kVersion, and it should be generated or set per build target. The build scripts that pass ZERIN_BUILD_ROLE need a look so they feed the new constant. A test should check that app::StartOptions::BuildRole equals the configured role for each target.